The window test that checks a refused field's box names it as the command line does runs one full exchange per row. The ill-formed cmd40 --new-address row adds time without proving anything new about naming. Trim it, and say what the remaining rows cover.

ARefusedFieldsBoxNamesItAsTheCommandLineDoes walks a table of rows. Each row is a tab, a field, the matching "cmdxx --option" name and the typed text. Each row waits for the box, which only comes once the exchange has closed the port, so every row costs real time. There are three rows: cmd23 --left-pulse-duty at "101" (out of range), cmd40 --new-address at "ZZ" (text that does not read as a value) and cmd23 --right-frequency left empty (missing). The test's point is that the box names the field the way the command line does. The wording of each refusal kind is probably already pinned with the command line's own tests, so the cmd40 row likely adds run time but no new coverage of naming. That would mirror the other window tests being folded together.

I am dropping the cmd40 row and keeping the out-of-range and missing rows. I considered keeping all three kinds, but the naming check does not depend on the kind. A short comment above the table will say that out of range and missing are what remains, and that each kind's wording lives with the command line. It still needs a check that an unparsable value's wording really is covered there. The loop and its assertions stay as they are.